The runtime should stay harmless when the engine sends hostile or odd protocol messages, and a test should pin that down. A download message whose id is not a UUID, including one with no parameters at all, should be ignored with a log line and touch no file, such as a file sitting beside the staging folder. An event whose text holds half a surrogate pair should still be read whole, with the broken half replaced, not dropped. Both should hold alongside the existing handling of malformed messages and refused pages.

The protocol test starts the runtime against a fake engine that sends malformed text, objects without id or method, and a page it refuses to open. It checks that each is logged and ignored and that the refused page's browser closes in order. It does not yet cover two cases. One is a download whose id is not a UUID: such an id names a file under the profile, and an id built to climb out of the staging folder could reach a file next to it. The other is event text containing a lone surrogate. I want the test to hold the runtime to the right behaviour in both cases.

For the download case I plant a real file, victim.txt, in the test profile before CefInitialize runs. After the run I check that it still exists, which shows that it was not removed. Looking at the file is more direct than trusting a log line alone. I also count the log line "Ignored a download whose id is no UUID" and expect it twice: once for the hostile id and once for the download message that has no parameters. For the surrogate case I look for "Engine page attached: worker W1 lone" followed by the UTF-8 encoding of U+FFFD and then "surrogate". That shows the event was parsed whole and only the bad half was replaced.

Other pieces have to line up. The fake engine app needs to send these three messages, and I still need to check that it does. The runtime needs to check download ids against the UUID form and log the exact text I count, and its JSON reading needs to replace a lone surrogate instead of rejecting the message. The existing counts of 3 malformed messages and 3 messages without id or method must stay unchanged, so the new messages must not fall into either group. I also update the header comment to say that hostile messages do no harm.